When a requested font face isn't installed, the system quietly substitutes another one, and text gets measured and drawn in a font nobody asked for. Nothing reports this. We need a way to ask whether the named face is really available, and if it isn't, which face will actually be used, so it can be reported.

Today the header offers only measureFont and the glyph bitmaps. Both open whatever the system returns for a face name. On Windows the GDI font mapper quietly picks a nearby face. On native builds, fontconfig likewise yields some other match. So a missing font looks like success. I'm declaring one query in the shared header, implemented per platform. It returns true when the face is genuinely present. When the face was substituted, it writes the substitute's name as UTF-8 into a caller buffer of `capacity` bytes, at most capacity − 1 bytes plus a terminator. It also returns true when it can't tell, such as null arguments, a zero capacity, a failed device context, or no fontconfig match. That way uncertainty never raises a false alarm.

On GDI, I select the font and compare GetTextFaceA with the request case-insensitively. I fetch the wide name for the UTF-8 conversion. On fontconfig, I walk every FC_FAMILY value of the match, because a font can answer to several names. I accept any case-insensitive hit, and report the first family otherwise. That needs a `matched()` accessor on FontFile. Tests should cover an alias family name counting as present, truncation at a small capacity, and the zero-capacity early return.